A CMX list that cuts the camera file's picture and sound separately must never let the camera's sound play under a video edit. Today that is pinned down only with "Set dummy audioclip to cut point" at its default, on. With it off, the picture track should keep only its first edit. The camera should still sound exactly once per channel under the A edit and under the video/AA pair, and silence under the lone video edit. Loading should say how many video edits were not kept. Saving and reloading in every format should keep that outcome and report the right counts.

The test AVideoEditOfACameraFileNeverSounds builds a camera file with picture and sound. It loads a CMX list holding a lone video edit, an A edit and a video+AA pair, and counts what sounds on channels 1 and 2 at three points. It also counts picture clips at the lone video edit and at the pair. It then saves to nine writers and reloads each one. Formats without picture tracks must say "Saving: 2 picture clip(s) left out: this format has no picture tracks". All of this runs once, with cmx_set_audioclip left at its default, which the test treats as on.

With the option off, the loader should keep only the picture track's first edit, which is the lone video edit. The video edit of the pair is then dropped from the picture track. The sound rule stays the same: zero under the lone video edit, one per channel under the A edit and under the pair. What changes is that there is no picture clip at the pair. The user should be told, so loading must give "Loading: 1 video edit(s) not kept". Formats without picture tracks then leave out one picture clip, not two. The CMX reader probably needs the message and the one-edit rule when the option is off. I need to check how it handles a video edit it cannot place now, because it may fall back to sounding the camera there, and that is the bug this guards against.

In the test, I wrap the whole load-and-save block in a loop over audioclip true and false, with a SCOPED_TRACE naming the case. For the on case I pass no option, so the default is still the thing tested. An explicit "=1" would hide a change of default. For the off case I pass cmx_set_audioclip=0. I considered a separate test for the off case, but it would copy the camera-file setup and the sounding and picture_at helpers. A loop keeps one fixture and makes the two cases easy to compare.

The check lambda gains a pair_kept flag. The expected picture at the pair becomes pictures && pair_kept. The lone video edit still expects a picture whenever the format has picture tracks, since the first edit is kept in both cases. The three sounding counts do not depend on the option at all. That is the point: turning the dummy audioclip off must not make the camera sound.

Each writer's own sets, such as SAVE_AS_VERSION15=1 for Samplitude 15, now get the option appended. The combined list is used for the save and again for reading the file back. The reload of a non-CMX format probably ignores cmx_set_audioclip, but passing it keeps the runs the same. For the CMX writer it matters, since the file is read back as CMX. The expected "left out" count is built from audioclip: "2" when on, "1" when off. The loading message is counted on the first load and must appear once when off and never when on.

The test should pin down: silence under the lone video edit in both cases; exactly one sounding clip per channel under the A edit and under the pair; a picture at the pair only when the option is on and the format has pictures; the single "not kept" message only when off; and the matching picture-clip count in the save message for each format without picture tracks.